Saving a page or copying a file onto an existing name goes wrong when that name is a symbolic link. The new bytes go into whatever the link points at, so an unrelated file elsewhere is overwritten, and a dangling link creates a file in another folder. An output should always land at its own name in the output folder, as a plain file, and leave no stray files behind. Files the links point to must stay untouched.

Today commitFile writes through a QSaveFile opened unbuffered and with the direct-write fallback off. QSaveFile resolves a symbolic link and saves to the file it names, so with p_1.jpg linking to notes.txt the page replaces notes.txt and p_1.jpg stays a link. A dangling link makes the save create new.txt in the other folder. copyFileReplacing probably suffers the same way, and I still need to check how it writes. Qt offers no switch to stop that link-following, so I am replacing QSaveFile with my own Replacement class. It writes into an unnamed file in the target's folder (O_TMPFILE), or a hidden randomly named temporary created with O_EXCL where the file system lacks that. Once the data is complete and on disk, it renames the file over the target. rename replaces the link itself as a name and never follows it.

Dropping QSaveFile means I keep its guarantees myself. The target stays untouched until the rename, and the destructor closes the descriptor and unlinks any temporary. Disk-full reporting now comes from errno, with ENOSPC and EDQUOT mapping to the same message. An existing regular file's permissions carry over, but a link's target must not lend its mode. The test should create a link to an existing file and a dangling one, commit both, and copy onto a third. notes.txt must keep its bytes, new.txt must not exist, and each name must be a regular file holding the new bytes. The folder must list only the four expected names, so no temporary is left.